When an import's store save fails, the caller gets the error code from the end of the save, but the failure detail it then reads on its own thread can be wrong or missing. Windows are now saved on a second thread, so the detail stays there. The caller should see the detail of the failure that actually stopped the save.

Right now `BeginBatches` and `SaveBatch` only keep the error code in `m_batchResult`. `EndSave` returns that code and leaves rollback to the writer's destructor. The failure detail lives in the store's thread-local `t_failure`, which `varno::store::LastFailure()` reads. That worked while every call ran on one thread. With the overlapped import, each window's records are handed to `afterRows` on a second thread, so `SaveBatch`, and the failing `Write` inside it, probably runs there. `EndSave` then runs on the reading thread, where `t_failure` is stale or empty.

I plan to take a copy of `LastFailure()` at the point where `Begin` or `Write` returns a negative result, and keep it in a `failure` field on the `BatchWriter`, which I need to add or check. `EndSave` restores it on its own thread through a small `RestoreFailure` setter in the store before returning the code. Passing a failure object through the callbacks would touch every caller, while the batch already travels with the save. A failed `Commit` runs on the `EndSave` thread, so it needs nothing. A test should fail a write partway through an overlapped import and check that the detail read after `EndSave` is the one from that write.